Whether a property at its default value gets saved currently depends on how it got there: an edit in the inspector, an import and a plain set of the value can produce different files. Instead it should depend only on whether the object started off its default. Then a value that started at its default and returned to it saves nothing, and a saved file reads back and saves again identically.

Right now UpdatePropertyValue takes the value before the edit, sets the new one, and then calls NoteValueSet(Before). That call sets SavedAtDefault when the new value equals the default and the old one did not. ImportFromJSObject does the same for imported values. The flag is sticky and depends on history. A value that started at its default, moved away and came back still gets written. A plain SetValue never marks anything, so the same final state can save two different ways. The thing that actually matters is whether the object started off its default, because reopening the file would otherwise bring that starting value back.

So I am replacing the flag with StartsOffDefault. It is set once in ShareDescriptions when the tree is made, and by SetStartValue for values a designer assigns. It is also copied in the copy constructor and compared in SameBlock. With that in place, the bookkeeping in the inspector path and the import path goes away. Tests should pin a few cases. A value that started empty and was set to its default is saved. One that started at its default and came back saves nothing, whatever route it took. A save loaded into a fresh item and saved again gives the same bytes.